On second-generation pedals, reading the installed effects trusts the pedal's effect list file too much. If the list is missing, the read fails outright. If the list is short, cut off or garbled, the read can delete effect files it does not mention. Nothing records that the pedal's list disagrees with its files, so a later write has no reason to fix it. Reads should keep files whenever the list cannot be trusted, treat a missing list as something to repair rather than an error, and remember when the list needs rewriting. The reads should also take the model's state on the GUI thread.

Today the second-generation read fetches FLST_SEQ.ZT2 and acts on it as if it were the full truth. A row in the failures table shows that a pedal without the list ends the read with "File FLST_SEQ.ZT2 not found", leaving 11 files behind. The odd-list table expects several malformed lists to delete the effect file and uncheck its row: an empty list, one shorter than a unit, one with every byte set, one whose name and version fill their fields, and a marker with its enabled byte set. That is the real damage. A list the pedal never finished writing, for example because an upload was interrupted in its second part, makes the import remove effects that are still good. The read also keeps no note that the list is wrong, so the next write has nothing telling it to replace the list.

The rule I want is that only a whole list may decide what goes. A pedal's list is 8502 bytes, so the test seed pads its list to that length with zeros, which makes it three pages. Free space then drops from 785 pages to 783. Anything shorter, cut off, or holding a record outside a `>>>`/`<<<` group says nothing about the effects it leaves out. Those files stay and stay checked, and the model's pedalListFileNeedsRewrite flag is set. A missing list follows the same path: every held effect is kept and the flag is set, so that failure row goes away. A whole list that names a file the pedal does not hold is still read, but it also sets the flag. So does the seeded list, which names an absent effect and ones the read deletes.

I considered trusting whatever prefix of a cut list still parses. I rejected it because a prefix cannot tell "not installed" from "not reached". A whole list that leaves out a held ZD2 file still deletes that file, as every read does now, and it does not set the flag. A whole list is the pedal's word, and the list the model makes afterwards will match it anyway. A list of full length but entirely 0xFF bytes is a useful edge case: its length is right but its content is not, so it must also be kept and flagged. The "a unit and a rest" list should still yield version 1.23 for the one effect it does describe.

Separately, the read currently checks whether a file is whole through isWholeFile, which touches model->effect(row) from the job thread. I plan to have the read take what it needs of the model on the GUI thread before it starts. The tests turn on the thread access log in initTestCase and require it to be empty at the end of cleanup, as the last step, so that a failed check there leaves no state from the test behind. The writer end-to-end tests need the same padding to 8502 bytes, or their start-up read would flag a rewrite they do not expect.

A new data-driven test pins down the truth table. The cases are: a whole list naming exactly the held effects; one naming an extra effect; one leaving out a held effect; one cut at 512 bytes in its second part, with filler records pushing the last entry past that point; one with a record after the closing marker; and no list at all. Before each read the test sets the flag to the opposite of the expected value, so the read must actively set or clear it.

For each of the three effects the test checks that the held file and the checked state agree with the expected set. It also checks that no action is left pending and that the checked count matches.